When a pid file descriptor cannot be had (an older kernel, a sandbox that refuses pidfd_open, or no descriptors left), a timed Process::wait falls back to polling the child over and over until it ends or the time runs out. That keeps the waiting thread waking up for nothing, costing CPU and context switches. A timed wait should instead sleep until the program ends or the timeout passes, just as it does when a pid file descriptor is available, and still return the right result and exit code afterwards.

Today Process::wait first tries collect(false), and for kInfinite it blocks in collect(true). For a finite timeout it opens a pid file descriptor through a local open_pidfd that calls SYS_pidfd_open directly, then sleeps in wait_readable. When that open fails it goes to poll_until with collect(false), which probably checks the child again and again until the deadline. The thread never truly blocks, so each check is a wakeup. On systems where pidfd_open is refused, every timed wait pays for this.

What I want instead is a way to block on one specific child with a timeout, without a pid fd, and without reaping it, because collect(true) has to gather the status afterwards. waitid has no timeout, but a separate thread can block in it. With WEXITED | WNOWAIT the child stays a zombie, so collect(true) still gets the exit status. The calling thread waits on a condition_variable with wait_for for timeoutMs, and the predicate result is what gets returned. The helper thread is detached and shares its mutex, flag and condition variable through a shared_ptr, so after a timeout it can outlive the caller safely and simply ends when the child does. I loop on EINTR. If waitid fails for another reason, such as ECHILD, the thread still marks the wait as done and collect(true) gives the real answer. If std::thread cannot be created and throws system_error, I return false, so the timed wait reports that the program has not ended rather than crashing. I rule out a SIGCHLD handler because it is process-wide and would interfere with other code. I also rule out keeping the polling loop, because it is exactly the problem. The cost is one lingering thread per timed-out wait until that child exits, which I accept.

wait_for_process stays as it is. It watches any pid, not necessarily a child, so waitid is not an option there, and with no fd it still answers errno == ESRCH. The pidfd_open wrapper moves out of this file into a shared open_pidfd taking an int, which the object-file code also uses to watch holder processes. So this file drops its local helper and the sys/syscall.h include, and the call in wait_for_process casts to int. I need to check that the shared declaration is reachable through the headers already included here. While I am in start, I also reserve argv up front.

For edge cases: a timeout of 0 reaches the new path only after collect(false) has already failed, and the wait_for returns at once. The child ending just before the thread starts is fine, because waitid returns immediately on a zombie.

The test has to refuse pidfd_open for real. A seccomp filter returning ENOSYS, installed inside an EXPECT_EXIT child so the refusal dies with it, does this, and the test should confirm that open_pidfd really fails with ENOSYS. Then it starts a long sleep and checks that wait(300) returns false, takes at least 300ms, and causes only a few voluntary context switches on the calling thread, which is what proves it is not polling. After a SIGKILL, wait(10000) must succeed with exit code 128 + SIGKILL.